The on-screen user-bank library test builds the user preset folder path by hand from its own data home. The end-to-end preset tests do the same in their own copy. Bank-file helpers should live where both unit and end-to-end tests can include them. The user-bank folder should be worked out in one place, so that all tests agree on where the plug-in reads banks.

This library writes numbered user banks into a temporary XDG_DATA_HOME. Its bankFile builds each path as dataHome plus "HarlixMusic/Orvi/Presets", which spells out the plug-in's folder layout again. The end-to-end operations test has its own userPresetsFolder that reads XDG_DATA_HOME from the environment and appends the same subpath. If that layout ever changes, these copies drift apart, and tests write banks where the plug-in never looks.

The shared bank-file header is moving from unit to support, so that end-to-end code can use it. It gains userBankFolder(), which reads the XDG_DATA_HOME in force. I will point the include at the new location and have bankFile use that helper, keeping the "bank" + three-digit + ".orv" naming. This only holds if the library's temporary data home is the one set in the environment for its lifetime, which the header comment says it is. I still need to check that nothing reads bankFile before that variable is set. Existing tests should pass unchanged; the right check is that banks still appear under the expected names.